Exporting channels one file per channel from the start window goes wrong when an earlier output name is a symbolic link and a later channel cannot be written, for example because a folder already has its name. The export should then write no file at all and say so. The link should stay a link, the file it points to should keep its old contents, and no temporary should be left in either folder.

The per-channel export writes LINE1.01, LINE1.02 and so on, one file for each channel in the range the user types. The existing test covers plain files only. If one channel fails, the channels already written have to be rolled back. With a link, that rollback probably goes wrong today in one of two ways. The old link may be replaced by a regular file. Or the earlier contents of the file behind it, real/one, may not come back. A temporary may also be left beside the link, or beside the target in the other folder. I want the outputs to resolve through the link, so the file behind it is what gets set aside and restored, while the link itself stays as it is. The failure in a later channel should make the whole batch write nothing. The code that does this still needs a look.

The test reuses the harness. It removes LINE1.01 and puts a relative link to real/one in its place, and it puts a folder where LINE1.02 would go. It then exports channels 1 to 2 with Choose(8). It checks that the last message contains "no file written", that LINE1.01 is still a link, and that real/one still reads "old channel". Finally it lists both the export folder and real/ and fails on any name that starts with a dot, since that would be a temporary left behind.